In the account transfer editor, the totals and fee amounts that get recomputed show as bare numbers such as "7500", "8749.5" or "750". Boxes the clerk has not touched show saved values with two decimals. So one screen mixes "1,250.50" beside "1750.5", and the columns are hard to read and compare. Every recomputed money amount should show with thousands separators and exactly two decimals, negatives included, matching how the rest of the billing screens now show amounts. An empty hospital share should still update the totals and show them in the same format.

Right now the transfer editor puts the raw result of its arithmetic back into the boxes. A typed hospital share of "2500" comes back as "2500" in the share box, with "3000" as the total and "7500" for the primary. The fee moved by addFee leaves the slot total at "750" and its fee at "350". Fractions lose their trailing zero, as in "1750.5", and no computed amount gets a thousands separator. The numbers are right, but they don't match the "900.00"-style strings the slots start with, or the comma formatting other windows are moving to: allocation, maintenance bill totals and consolidation all now expect "1,234.57"-style text.

I'll format every computed amount in one shared way, with grouping and two fixed decimals, wherever the editor writes a total, fee, hospital share or primary amount. Patching each display site separately would drift. The typed share needs the same rewrite, so "12000" comes back as "12,000.00". Input already containing commas, like "1,250.50", has to parse before it gets reformatted. Negatives should read "-2,000.00". An empty share should stay empty and count as zero for the totals. Individual fee line amounts keep what was typed ("150"), since only the derived figures change.

The tests should pin down the exact strings. That means the share box, slot total and each primary column for plain, comma-fractional, overdrawn-negative and empty input. It also means the slot total and fee on both ends after addFee. Window-level checks on txtTotal probably need the same updated expectations.